When the program runs in German, the codec drop-down on the options pages still shows English words for many entries. Examples are "PCM 16-bit", "Raw Video", "PNG Image", "WavPack Lossless" and "MPEG-4 Microsoft Variant Version 3". Every other text in the window is German, so these entries stand out and look unfinished. Codec descriptions that contain ordinary words should appear in the user's language. Descriptions that are only product or format names, such as "Vorbis", "FLAC (Free Lossless Audio Codec)" or "G.726 ADPCM", should stay as they are.

The codec tables hold a fixed, static array for audio and one for video. Each entry has a `description` that is a plain `const char*` in English. The page that fills the codec combo box loops over the matching entries and adds each one with `QString::fromLatin1(entry->description)`. Nothing in that path passes through the translator, so German users see the English text. The cause is simply that these strings were never marked for translation and never looked up.

I can't translate inside the tables themselves. They are built at static initialisation, before the locale and the installed translators are known, and they live in an anonymous namespace with no QObject around them to call `tr` on. The usual Qt answer fits here. I wrap the literals in `QT_TRANSLATE_NOOP` with a fixed context, "CodecTables", so that lupdate extracts them. The macro expands to the bare literal, so the struct keeps its `const char*` field and every other user of `description` sees the same bytes as before. At display time the combo calls `QCoreApplication::translate("CodecTables", entry->description)` instead of `fromLatin1`.

I considered a separate English-to-German map in the UI code, but it would drift from the tables and bypass the normal .ts workflow. Translating every description was also an option. Most of them, though, are names: Vorbis, Speex, Opus, GSM, RealVideo 1.0, VP8, ZLIB, the GIF and APNG long forms, and the Windows Media Audio names. A translator would only copy those through. So I mark only the entries with real words in them: the PCM and ADPCM sample-format names, the CCITT A-Law and mu-Law entries, WavPack Lossless, the two MSMPEG-4 variants, Raw Video, and the picture formats from PNG Image to WebP Image. I'll add a short comment on `description` in the header saying that it is translated in the "CodecTables" context where it has words. That way, whoever adds an entry knows to wrap it.

For the edge cases, a string left unmarked still goes through `translate`, which returns the source text when no translation exists, so the names keep working unchanged. Several entries share one text, such as "PCM 16-bit" for little-endian, big-endian and the mxf variant. lupdate collapses those into a single message, which is what I want. `translate` reads the key as UTF-8 rather than Latin-1. All these literals are plain ASCII, so nothing changes there. The combo finds the stored selection by comparing `entry->name`, not the description, so translated labels do not affect which item is chosen.

Beyond the combo, I still need to check whether other code puts `description` on screen, for example a summary or a tooltip, and route it through the same lookup. The German translation file also needs entries for the new "CodecTables" messages. Without them the lookup silently falls back to English. The new `#include <QCoreApplication>` in the tables file is for the macro.

For testing, the translation test installs the German locale and reports any English text left in a window. With these strings marked and translated, the options pages for a picture format and for a video format with sound should show no untranslated codec entry. That includes the picture formats, which show the "... Image" labels. I'll also keep an eye on length: German words tend to be longer, so the combo and its labels should still fit their text at normal and doubled font size.